The closed-loop steering test rig gives the whole test process, and so every pilot thread it starts, a real-time priority of its own choosing, and it stores a commissioning that stops alarms from disengaging the pilot. The pilot under test therefore does not run the way it does in service: its steering threads never rely on the scheduling class they take themselves, and an alarm that would disengage a real boat passes unnoticed. The rig should leave the pilot's scheduling and its alarm behaviour as they are in service, and still keep the simulated boat itself on time.

At present ClosedLoopRig::Start takes a realTime flag, and ClosedLoopTestBase always passes true. After storing the commissioning, Start calls sched_setscheduler on the calling thread with SCHED_FIFO at cPilotPriority, remembers success in m_realTime, and Stop puts it back to SCHED_OTHER. Every pilot thread created afterwards inherits that class. Separately, StoreCommissioning queues the cAlarms/cDisengage setting as "false" next to the tuning gains and pilot mode. The comment on the priorities says the reason plainly: a loaded machine should not starve the 10 ms and 20 ms paths into input alarms.

Both measures hide the behaviour I want the test to show. The comment I am writing records that the pilot's steering threads take their own class, as in service, so the rig's boost only overrides that. It also reaches the gtest thread and whatever else starts while the rig runs, and it is undone only in Stop. Turning off disengage meant that any input alarm still raised would not end the run. The test then says nothing about whether the service configuration holds up.

I could keep the boost and make it optional, but the flag has only one caller, and that caller always asks for it, so an option would just keep the override around. Instead I remove the pilot priority completely: the realTime parameter, cPilotPriority, m_realTime, and the restore code in Stop. The commissioning goes back to not mentioning disengage, so the default applies. The peer still runs at cPeerPriority when the system allows it. The simulated boat is the test's own instrument, and it must not be the party that runs late, so the comment now gives the real-time priority to it alone. The class comments on the rig and the test base lose their mention of real-time priority.

On edge cases: when the process is not allowed real time, nothing changes for the pilot, since the old code only recorded the failure anyway. When it is allowed, the pilot's threads now get whatever they ask for themselves rather than inheriting FIFO 10. Stop no longer touches the scheduler, so the process does not drop to SCHED_OTHER after a test. I still need to check that nothing else in the test file calls Start with an argument or reads m_realTime.

The existing turn tests should carry the weight. With disengage at its default, a run that raises an input alarm should probably show up as a disengaged pilot, and so as a failed turn, rather than passing silently. The tests should confirm the pilot stays engaged through each manoeuvre and the turn results stay within their tolerances without the rig's priority help, on both privileged and unprivileged runs.